This TopicTrie test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. Pointer and reference declarators attach to the variable name instead of the type. The expected-match table is spread over more lines than the formatter would use. Please reformat the file to the project's style so that running the formatter over it produces no changes. Test behaviour must stay exactly as it is.

The test file currently writes `namespace {` on one line. It declares `const Trie &t`, `const std::string &topic`, `const char *` and `auto &p`, with the declarator bound to the name. It also lists the `cases` array one pair per line. The project style probably wants the brace on its own line after `namespace`, with `&` and `*` attached to the type. It probably also wants brace-initialised tables packed up to the column limit, which is what the `patterns` array already looks like. So I convert `const Trie&`, `const std::string&`, `const char*`, `auto& p` and `auto& c`. I keep the trailing commas inside the array initialisers, since those affect how the formatter lays the tables out. Then I collapse `cases` into a single line, the same way `patterns` is written.

None of this is semantic. The `matches` helper, the inserted patterns, the expected orderings such as {5, 3, 1, 6, 7, 2, 4} for "a/b/c", and the `EXPECT_EQ(8u, t.size())` check all stay identical. The same style pass probably touches other sources too, and those still need a look. No new test is needed. The existing MatchOrderFollowsTheLevelsAndThenInsertion test should simply build and pass as before, and the formatter should report this file as clean.